A text object's Extra string is cut to 60 characters when it is set. Extra is written back into the object stream, so any longer value comes back damaged after a save and reload or a copy. Extra should be kept in full. FieldText can keep its limit.

Right now TTextObj::SetExtra applies s.left(MaxTextLength), the same 60-character cap that SetFieldText uses, and the comment on MaxTextLength says it covers both. FieldText is only the last shown field text or a picture's alternative text, so a display limit fits it. Extra is different: it is the object's own data, and the object stream carries it back. Truncating it silently loses information the object needs when it is read in again.

I'll make SetExtra store the string as given and leave SetFieldText and MaxTextLength alone. I'll update the comment on MaxTextLength to mention only FieldText, and the note on Extra to say it is kept whole. Code that writes or reads Extra still needs a look, in case it assumed at most 60 characters, for example a fixed-size field when saving. A test should set an Extra longer than 60 characters and check that it survives both the setter and a stream round trip. It should also check that FieldText is still cut at 60.